Validation errors from the XML parser abort the parse by throwing from inside the error handler. This unwinds through the Xerces scanner, which leaks what the scanner holds. The error the user sees is also not always the first one reported, and it may lose which entity it came from. A failed validating parse should stop cleanly and report the first error with its line, column and source. This matters because the builder parses many documents, and leaks on each failed validation add up.

Right now the tree builder's error and fatalError callbacks simply rethrow the SAXParseException. The document builder catches it and turns its message into the failure. That exception leaves from deep inside the Xerces scanner, and unwinding through it leaks whatever the scanner holds at that point. After a fatal error the scanner already stops on its own, so the throw gives us nothing but the leak. The Stop helper, which I use for our own limits and unreadable external resources, is a separate path and stays as it is.

I want the handler to record errors instead of throwing. A Record helper keeps only the first error, with its message, line, column and system id, because later errors usually follow from the first. Failed() and FirstError() expose it, with an Error struct whose source is empty for the main document. After the parse, ParseBytes checks handler.Failed() and lets the recorded error override whatever message, line and column the catch blocks set. It replaces the location with the source only when one was given. A non-fatal error lets the scanner keep going, so the recording must be idempotent and must not throw.

The header comment on the ErrorHandler overrides changes to describe this. A test should check that an invalid document fails with E_FAIL and reports the line of the first problem. The new schema test checks line 2 this way. It should also check that the same document parses with S_OK when validation is off.